There is no way to take a single wrong line out of the weight history. The only options are clearing all of it or editing the file by hand. Deleting one line should need a confirmation and work from the list's context menu and the Delete key. It should also be undoable with Ctrl+Z, as long as nothing else has changed the history since.

A few other gaps belong with this:
- A typo that makes a weight jump a long way is saved without a question.
- An entered value cannot be unset again.
- There is no goal weight to aim for in the meter's tooltip or in the trend chart.

Today the history list's context menu offers only the trend, CSV export and undoing a clear. Nothing removes one line. `enter()` opens the input box empty every time. An empty answer simply returns, and any number that passes `checkTypedValue` is written straight away. The meter's accessible description is cached on a pair of height and weight, and `TrendWindow` receives the height but nothing else from the measurement. So a goal weight cannot show up anywhere, and nothing can be unset or questioned.

For deleting a line, I want two `QAction`s owned by the window rather than lambdas built into the menu. That way the context menu, the Delete key and Ctrl+Z share one enabled state.
- Delete gets `Qt::WidgetShortcut` on the list, so it never fires while some other widget has focus.
- Undo gets a window-wide shortcut.

The undo must stop applying as soon as the history changes some other way. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a handler that drops the remembered line. My own deletion also emits `rowsRemoved`, so I store the removed line only after telling the model. Restoring emits `rowsInserted`, which clears it again, and that gives exactly one undo. The model probably still needs the line-removed and line-inserted methods that take the new line list.

I don't rewrite the file from what the window shows. The deletion goes through `removeHistoryLine` with both the row and the line text, so a file changed by another program comes back as `Changed`. In that case I warn, delete nothing and reload the history. The same holds for the undo. If writing fails, the undo keeps the line in memory so it can be tried again. After a deletion the next row down takes the selection, so Delete can keep walking the list; when the list is empty, nothing is selected.

For the large-change question, I compare the typed value with the number in the file, not with `m_measurement`. The window's weight may have been derived from the meter since the last entry. A missing or out-of-range stored value asks nothing. The question's default is Cancel. Cancel reopens the box with the typed text, so I turn `enter()` into a loop and pass the earlier text to `inputBox`. An empty answer now unsets the value, but only for entry kinds that allow it, only when a value is set, and only after a confirmation. That needs a `removeNumber` on `DataFiles` that treats an already-absent file as success.

The goal itself is entered through the same `enter()` path, from a new menu item. After any entry I refresh the meter description, whose cache key becomes a tuple with the goal. `meterTooltip` gets the goal in the description and in the tooltip. `TrendWindow` gets it to draw a level line, and its weight axis should stretch to include the goal. The entry-kind table probably needs the new prompt, removal and large-change texts, plus a label pointer for clearing.

Tests should pin down the following:
- Deleting after a confirmation removes exactly that row from the file and the model; cancelling keeps it.
- Undo puts the line back at its old index and is disabled after any other append or reset.
- A changed file leaves it untouched and reloads the history.
- A failed restore can be retried.
- A large change that is cancelled reopens the box with the typed text.
- An empty answer removes the goal file only after a yes.
- The tooltip and description mention the goal.
- The trend chart draws the goal line across the whole time span and widens its weight scale to include the goal.